Reading and writing profile values gets slow on large profiles. The palette reads and writes a few hundred values at a time, and each of those calls walks the whole file from the top to find its section. The cost grows with both file size and the number of values touched. I want a section lookup that no longer rescans every line, so bulk palette reads and writes stay quick. Behaviour must not change: the same values come back, duplicate section names still resolve to the first one, and new sections and keys land exactly where they do today.

Right now `value` and `set_value` both start with `find_section`. It loops over every line and skips any line whose first non-blank byte is not '['. It runs `classify` on the rest and stops at the first section header whose name matches. Then it walks forward with `is_section` to find where that section ends. The '[' check is a small speedup, but the scan is still linear in the line count on every call. With a few hundred calls per palette operation, the whole file gets walked a few hundred times.

I'll record where the section headers are once, when the document is built. A member vector on `ProfileDocument` will hold the header line indices in order, and `from_bytes` will fill it right after `split_lines`. `find_section` then takes that list, runs `classify` only on header lines until a name matches, and takes the section's end from the next entry in the list, or `lines.size()` for the last section. Because it returns the first match, duplicate section names behave as before. The '[' test only existed to make the per-call scan cheaper, so I'll drop it and let `is_section` just classify. It now runs once per line at index time. A cache keyed by section name would be faster still, but it would have to handle duplicate names and renumbering. An ordered list of indices is simpler to keep correct, and walking the headers is already cheap.

The hard part is keeping the index in step with `lines_`. `set_value` changes the line list in two places. First, when the section is missing it may add a blank separator line, then appends the header and the key. The new header is at `lines_.size() - 2` after those pushes, and it goes at the end of the list, so order holds. Second, when the key is missing it inserts one line at `insert_at`. Every header at or after that index moves down by one. `insert_at` can equal the section's end, which is the next header's index, so the comparison must be `>=`, not `>`. Replacing an existing key's text changes no line count, so the index stays valid. I still need to check the rest of the class for any other code that inserts or erases lines, and confirm that `load` builds its document through `from_bytes`. Otherwise the index would stay empty and every lookup would miss.

The private helper needs a declaration in the header next to the new member. The member's comment should say why the index exists.

Tests should check that lookups give the same answers as before. After inserting a key into an early section, keys in later sections must still read back correctly, since that is where a wrong shift would show up. A section created through `set_value` must be readable right away, and again after a second key is added to it. A duplicate section name must still resolve to the first occurrence. A header-only section at the end of the file, and indented headers, must also be found.